When a recordset reads a text column, texts longer than the column's declared size do not reliably come back whole. This matters most in a column where most values differ, and for very long texts. The note stored for each row must read back exactly as it was written. This holds however long it is, whether the column's texts repeat or differ, and for accented characters too.

The tests in this file already cover the recordset's fields, moves and flags. None of them covers a text that is longer than its column claims to be. The fix belongs in how the recordset fetches text fields, which I still need to look at. A fetch that relies on the declared column size, or on one fixed buffer, can probably cut long values short or reuse a stale one. I want a data-driven test that pins the outcome down from the outside rather than one tied to how fetching works.

The test writes 600 rows of the note column into people inside one transaction, with non-ASCII é in every value but "same". Every 97th row, starting at row 5, gets a very long text. One variant alternates "same" with distinct notes, and the others make every note distinct. The long length is 3000 in two variants and 70000 in the third, which should outrun any buffer. The test reads every row back with move_next and compares the whole list. A long text ends with its row number, so a truncated value or one swapped with another row shows up in the compare.